Nothing today tells one load of a form apart from a later load of the same form. After a form is unloaded and loaded again, code holding an earlier reference can't detect that it points at a different instance. Each load in a run needs a distinct, stable identity.

A Form exposes its runtime, slot, name, design and a revision counter that starts at 1. None of these identifies which load produced the instance. The slot and name stay the same across reloads, and revision is per-instance state that starts fresh each time. So anything that caches "this form" cannot notice when the slot now holds a new instance. Comparing pointers is unreliable, because a freed instance's address can be reused. I'll add a per-instance serial_ with a public serial() accessor. Runtime::Load assigns it from a counter, loads_, that only goes up and is incremented before use. Every real load therefore gets a value of at least 1, and 0 means "not assigned". Making Runtime a friend keeps the member private and writable only by the loader, which fits the existing friend Control arrangement.

The counter lives on Runtime rather than as a static, so numbering is scoped to one run. Load returns early when the slot is already loaded or the run has ended, so those cases don't consume a number. A test should load, unload and reload the same slot and check that the serials differ and increase. It should also check that a redundant Load leaves the serial unchanged.